The statistics update is tied to the window. It writes straight into the page's labels, progress bars and timer, and the form's StatTimerTimer handler is what runs it and flushes the log. Because of this, the run-level logic and its tests need a whole set of fake controls. The statistics should come out as a plain snapshot that any front end can display. The run session should own the periodic update and the log buffer.

Today UpdateStatistics takes a StatisticsControls bundle of label, progress bar and timer references. It rolls over the counters and then sets captions directly. On an empty run list it disables StatTimer, sets "Ready.", blanks every label but the files-operated counters and the percentages, sets the percentages to "0 %" and every bar to 0. It returns only a StatisticsOutcome for the tray. Its tests need a VirtualMessageLoop and eighteen named labels. I want to replace it with ComputeStatistics, which returns a StatisticsSnapshot of plain values. Estimates that cannot be made yet are optionals, so the page keeps what it showed before. That matches the current code, which skips setting lFinishExpectedAt unless total >= 1 and done >= 1. I am moving the tray hint onto the snapshot as TrayHint().

The form-level tests that call form->StatTimerTimer() have to call form->session().UpdateStatistics() instead, and LogBuffer is reached through the session. I am assuming the session step still writes the log buffer to the file, so those tests still expect "Error: first session" in the log. They also still expect the "Can not create the log file" dialog for a directory that is missing, and an empty buffer once the run ends. The window probably still needs code that applies a snapshot to the controls, including the rest state when batch_over is set. I should check that. The statistics tests should check the snapshot fields directly, including that figures left unset stay nullopt.